Opening a folder that holds thousands of .mtz font files is slow and uses more memory than it should. The window does not appear until every name has been read and laid out in the file list. I want the window to show right away and the list to fill in behind it, with the whole folder still read in little memory. The listing must be unchanged: only .mtz names, matched without regard to case, including hidden and system files, and sorted the same way as before.

Today `refrescar` asks `QDir(carpeta_).entryList` for every file in the folder, unsorted, with Files, Hidden and System. That gives one full QStringList of all names, including the non-.mtz ones. The loop then copies the .mtz names into `porClave` as (lower-case, original) pairs and sorts them. For a large folder this keeps two collections alive at once: the full list and the pairs. The list widget also uses its default layout mode, which probably measures every item before the window can paint. That is why start-up waits on the whole list.

I will read the entries with a `QDirIterator` using the same filters and handle each name as it comes. Only the .mtz names get kept, and each one is moved into the pair rather than copied, so the full intermediate list never exists. I keep the matching and sorting by hand rather than pass a name filter or a sort flag to QDir. The existing comment explains why: QDir compiles a pattern for "*.mtz" and sorts through file-information objects. I will update that comment so it mentions memory. In the constructor I set `QListView::Batched` layout mode, so the view measures names a batch at a time between events and the window shows straight away. I no longer reserve space up front, because the count is not known while iterating.

The results must not change. The case-insensitive ".mtz" suffix test, hidden and system files, the lower-case sort key, and a fixed order for names that are equal in lower case all stay as they are. A test should fill a temporary folder with mixed-case .mtz names, names differing only in case, a hidden file and non-.mtz files. It should then check that the resulting list matches what the old code would produce.